The shared internal detail header carries helpers and declarations that don't belong there: a `load_be8` using-declaration, a `compare_bytes` wrapper over `bytes::compare`, and declarations for the double formatters. The sibling header also defines the error message table inline. This leaks implementation details into every includer. It should expose only what its users actually need.

Right now this detail header pulls `bytes::load_be8` into `quor::json::detail` and wraps `bytes::compare` as `compare_bytes`. Both are thin aliases, probably left over from an earlier layout. It also declares `format_double` and `format_double_pair`, documented as needing room for 64 and 128 bytes, even though only the formatting code probably uses them. In the message header, the `kMessages` string table is an inline constexpr array, so every translation unit that includes it sees the texts. The error text should live with the rest of the error text in errors.cpp, and the enum only needs a comment saying so.

I'll drop the aliases and declarations rather than keep them as forwarding shims. Nothing about valid_utf8 or copy_bytes changes. I still need to check every caller. Any use of `compare_bytes` or `load_be8` must call `bytes::` directly. The formatter declarations need to move next to their only users, and errors.cpp must index its own table in `Msg` order, with `kInvalidType` still empty. A test should confirm each `Msg` still maps to the same message text.